The compile script now does more than hand the batch file to a console. It runs the tools, checks whether each failed, deletes the stale ".bsp" and ".err" and copies the map. The script interpreter has to start the programs a script names by bare name the same way the launcher starts a game, through Wine for Windows programs off Windows. It should find them in the script's current folder, using a native build where there is no ".exe".

Right now the Wine decision lives inside startProgram in the POSIX services code. If the program is not a Windows program it starts it directly. Otherwise it looks up `wine` on the PATH, fails with NeedsWineText when `wine` is missing, and otherwise runs wine with the program prepended to the arguments. The script runner needs that same rule for every tool line, so I am moving it into this shared header as HowToStart. It rewrites the program and arguments in place and returns false when Wine is missing, leaving each caller to word its own error. On Windows it is a no-op that returns true. startProgram becomes a thin caller and keeps its NeedsWineText message, and the script runner probably also drops its QProcess include for a tool-running helper.

For lookup I add FindScriptProgram. It checks `folder/name` as a file, then, when the name ends in ".exe" (case-insensitive), the same path without those four characters, and returns empty otherwise. I join the path as text rather than through QDir, because a name starting with ":" would otherwise be read as a Qt resource. Tests should cover an existing ".exe", the fallback to the native build, a ".EXE" suffix, a missing program, and a leading ":".